When a sync puts new movements in front of the list, the movement browser should touch only the new entries. That already holds when the new movements land anywhere in the sorted rows, but the common real case is not covered: a sync mostly brings the newest movements, so with a newest-first date sort they become the very first rows. Then every existing row number shifts, and with a million movements each sync costs far more than it should. That case should be cheap too, and the existing test should cover it, including the occasional sync that also brings older movements.

The data-driven test `syncedAtFrontWritesTheNewAlone` runs twelve rounds. Each round prepends between one and a few dozen movements from `g.movement(++next)` to `s.movements`, then compares the browser's rows and `numbersWritten()` before and after. The generator probably picks the dates at random, so the new movements scatter through a date-sorted view. That never puts the new ones first in `rowEntries`, and that is exactly the case where the browser's row lists grow at the front.

The browser side now keeps unused places at the front of `passed`/`fields` and `rowEntries`/`rowFields`, and exposes the live part as spans, so new entries can go into that room without moving the rest. The test has to drive that path on purpose. I am adding a `newest` column to the data. When it is set, each new movement in a round gets a date one minute after the previous one, starting from `PragueCalendar::dayStart(2026, 1, 1)`. That start only works if it lies after every date the generator makes, and I still need to check the generator's range. I leave rounds where `round % 3 == 2` with the generator's own dates, because real syncs sometimes bring older movements. This mix means the front-insert path and the scattered-insert path both run in the same browser, one after the other, so any room left over from one sync has to survive a sync that doesn't use it.

I am adding three rows, with new seeds 36 to 38. The first is newest-first with no filter, the pure front case. The second is newest-first with a random filter, where some new movements fail the filter and the front insertion is smaller than the number prepended. The third is oldest-first, where the newest ones land at the end of the rows and no room of `rowEntries` and `rowFields` should be used. The existing rows get `false` so their behaviour stays the same. I am also pulling the two date orders into `newestFirst` and `oldestFirst` locals to keep the rows readable.

The test should pin down that the rows match a fresh build and that the numbers written stay in proportion to the new movements. The exact bound is whatever the existing assertion after `written` checks, and I should confirm it still fits when the room runs out and a list is laid out anew, since that copy may count as writes.